Several server tests start child processes (openssl to make a throwaway certificate, the trelvo-server binary itself, and its --stats-summary mode), and each one drives QProcess by hand. The checks are uneven. Certificate creation counts any process whose exit code reads zero as a success, even one that did not exit normally. The server test never asserts that the binary actually launched. I want every test that spawns a process to go through one shared test-support way of doing it. A launch failure or an abnormal exit should show up as a plain failure where it happens, and the tests should read the same everywhere.

Right now the statistics service tests and the store tests each build a QProcess, call start with a program and argument list, and then use waitForFinished, exitCode, exitStatus, state and readAllStandardError/readAllStandardOutput directly. The certificate helper's Make returns true when waitForFinished(30000) succeeds and exitCode() is 0. The end-to-end stats test starts the server and then polls stderr inside SpinUntil until it finds the "statistics service on https://127.0.0.1:PORT" line or sees the state go to NotRunning. After reporting, it terminates the server and expects a normal exit with code 0. The store test starts the server against a database from a newer schema and expects exit code 1 and "newer trelvo-server" on stderr.

The problem is partly duplication and partly weak checks. An exit code alone does not tell a clean exit from one ended by a signal, so Make could accept a half-made certificate if openssl died abnormally. In the stats test, if the binary fails to launch, the only symptom is a port of 0 and an empty log, which hides the real cause. Each file also pulls in QProcess and repeats the same start-then-wait dance with slightly different checks.

I'll put a small wrapper in the test support code, TSpawnedProcess in trelvo::test next to SpinUntil. It starts the process in its constructor and offers Started, Running, WaitForFinished, Terminate, ExitedNormally, ExitCode, ReadStandardError and ReadStandardOutput. Starting in the constructor keeps call sites to one declaration, and the names follow the project's capitalised method style. I could fix each call site in place, but the same mistakes would creep back with the next test that spawns something. A shared helper makes the right checks the obvious ones. How the wrapper is built underneath is its own concern, and I still need to look at how it behaves when a process never started.

Now for the edge cases. Make should require ExitedNormally as well as ExitCode() == 0. The server test should assert Started() before the polling loop, so a missing binary fails at once with a clear reason. The loop's exit condition becomes !server.Running(), which has to cover both "exited" and "never ran" so the loop cannot spin until kDeadlineMs. After Terminate, the test still expects ExitedNormally and code 0, which relies on the server handling the termination request gracefully, as the old exitStatus check already assumed. For the summary run and the store test, I'll keep relying on WaitForFinished failing if the process never came up, so WaitForFinished must return false for a process that was never started. I need to confirm that in the helper.

Both test files change the same way: swap the QProcess include for SpawnedProcess.h, add the using declaration for TSpawnedProcess, and rewrite the call sites. The timeouts stay as they are: 30000 for openssl, 20000 in the store test, kDeadlineMs elsewhere. Other tests in the project that still spawn through QProcess probably deserve the same treatment, but that needs a look rather than an assumption.

As for tests, the existing ones keep pinning the behaviour: the stats listing shows "usage reports: 1 (0 redirected", and the newer-schema refusal gives exit code 1 with its message. What is new is that the wrapper itself should be checked. Started must be false for a nonexistent program, and WaitForFinished must then return false. A process killed by a signal must report ExitedNormally as false. Captured standard error and output must come back intact after the process ends.